Creating a room in the session window fails without a word. The request's outcome is only logged, so the user never learns the room was not made or why. An empty room list from the service also falls back to the test rooms without comment. Both cases should be explained in the window, the way an unreachable service already is.

Today the editor builds its RoomServiceClient with only the fetch callback. When a fetch lands, it passes `fetched.problem` to `roomServiceStatusText`, which says something only when the problem string is non-empty. A list that parsed but held no rooms is swapped for the test rooms with an empty status line. A failed `createRoom` returned just a bool and logged the reason, so the editor had nothing to show. The fix in the service layer is for `createRoom` to return the problem text and for RoomFetch to carry `noRooms` and `stopped`. This editor then has to hand the whole fetch to the status text and subscribe to create failures.

I register a create-failure callback on the client. It goes through the same SafePointer guard as the fetch callback, and also checks that `sessionWindow` still exists, because the window may have closed while the POST was in flight. It shows `roomCreateFailureText` through the content's `showCreateFailure`. I also pass `roomServiceOptions` into the client constructor, probably so tests can shorten the request limits. A test should check that a stuck redirect is cut off and that an empty list gets its own status line. It should also check that a failed create shows the room name and the reason.